While I type a search pattern on input that comes from a pipe, the live preview can hang waiting for the pipe to send more, so my keystrokes stop being read until data arrives. The preview should only use what the pipe has already delivered, keep the prompt responsive, and never make the viewer think the stream has ended.

Right now preview_update calls search_preview with a byte and time budget and until_key set. It then moves the view to the hit, or calls search_preview_end and go_home when there is none. The budget doesn't help with a pipe: any read of data that hasn't arrived blocks, and while it blocks the keyboard isn't polled. Painting the hit with show_position can also read, so I need reads to be non-blocking from before the search until after the view has moved. The simplest bracket is a buffer-level switch, buf_pipe_nonblocking(1), then back to 0. The pending_signals early return has to come after the switch back, so blocking reads are always restored. The view is moved only when no signal is pending.

A non-blocking read that finds nothing looks like end of file, so the preview could set eof_position on a pipe that is still open. I note whether the end was already known before the preview. If the input is a pipe and the end became known only during the preview, I clear it again with a new buf_forget_end. A test should feed a pipe part of its data and keep it open, then type a pattern. Keys must keep echoing, the end must stay unknown afterwards, and later normal reads must block as before.